Today the embedded SQLite account database can only be read back one document at a time, and the account ID of each row is not passed along. Importing the embedded accounts into the shared PostgreSQL store needs each ID alongside its XML document so rows can be copied one-to-one.

Right now the iteration method in TAccountDB runs SELECT * FROM tbl_account. For each row it hands the callback only column 1, the UTF-16 XML, as a u16string_view; a null column becomes an empty view. The id in column 0 is never read. That was fine when the world rebuilt accounts from their XML alone. Now TAccountDB implements the shared store interface, and the import tool fills TAccountRow entries from the embedded file. It needs the ID for each row, and the PostgreSQL store's visitor already takes (id, document). So I rename the method to ForEachRow, take the interface's TRowVisitor, and pass column 0 as UTF-8 text. If the id is null, it becomes an empty string_view.

One thing to watch: sqlite3_column_text16 cannot invalidate the pointer I got earlier from sqlite3_column_text. They point into different columns, and the text16 call may convert column 1 only, but I should check this. Existing callers of ForEachDocument also need to switch to the new name and signature. A test should check that the visitor gets each stored id paired with its own document, and that a null id or document arrives empty.